The plain libpng and libjpeg baselines in this decode benchmark reuse one pixel buffer across all iterations, so after the first pass they never pay for allocating it. The picture-class decodes they are compared against probably produce a fresh buffer each time. The baselines should decode into a new buffer every iteration so the comparison is fair.

Right now BM_PlainLibpngDecode and BM_PlainLibjpegDecode each declare their std::vector<uint8_t> pixels before the benchmark loop. PlainPngDecode and the libjpeg path then resize or fill that same vector on every iteration. After the first iteration the vector's capacity is already large enough, so the timed loop leaves out the allocation, and probably the zeroing, of a 1024 x 1024 B, G, R buffer. The picture-class benchmarks most likely create their output fresh each time, so the baselines look faster than they should. The header comment says both sides decode "into a buffer of the same layout", which hides this difference.

The simplest fix is to declare pixels inside the for loop in both baselines. Each iteration then builds and frees its own vector. In the JPEG benchmark the rows vector of JSAMPROW can stay outside the loop: it holds only row pointers, and it must be refilled from the new pixels.data() after every resize, which I need to check the code already does. I will also reword the header comment to say "a new buffer".